Several source files don't match the project's formatting style. Some lines run too long, some short constructs are split for no reason, and there are stray double blank lines. Bring the layout in line with the formatter so future diffs show only real changes, not whitespace noise. Behaviour must not change.

The TConnectionIndex constructor spreads its initializer list for grid_ and slots_ over several lines even though it fits on one. In the short-input branch of the hash, the expression that packs at[0], at[n / 2] and at[n - 1] into a sits mostly on one overlong line. Elsewhere, braced initializer lists in the record-building and row-appending code are wrapped by hand, and a namespace is preceded by an extra blank line. None of this affects behaviour, but the layout was probably written by hand rather than by the formatter. I would rather run the formatter across the tree than fix single spots, so every file lands in one style at once.

The only real risk is meaning. Line breaks inside the byte-packing expression leave the precedence of << over | unchanged, and the uint64_t brace casts stay as they are. The initializer lists keep their element order. A check should confirm that the build still succeeds, that any existing hash tests give the same values, and that a rerun of the formatter produces no further changes.